The report API exposes members that nothing needs: DataControl::HasRecordset and Report::RecordNumber, along with the record counter that the run keeps up to date. They widen the public surface and add state to maintain. Trim them so the header offers only what layouts actually use.

Right now DataControl has HasRecordset(), which reports whether rows_ holds a value. Report has RecordNumber(), which returns recordNumber_. Report::Run resets recordNumber_ to 0, and ReportRun::Execute sets r_.recordNumber_ = row + 1 on every row. The row position is already tracked by current_ inside ReportRun, so the counter duplicates state purely so it can be exposed. The accessor only has meaning during a run. Keeping it means keeping the reset and the per-row update correct. Dropping both accessors, the field and its two writes is simpler than documenting them.

Before removing them I need to search the project for any layout or handler that calls RecordNumber() or HasRecordset(). Any caller would fail to compile. If a real use turns up, it would have to derive the number some other way. PageNumber stays as it is. A build of all the layouts, plus the existing run tests producing unchanged page models, is enough to confirm nothing depended on the removed members.